When the free-space text in the totals line is longer than the label's original template width, it gets clipped, because the label keeps the width it had before any text was set. The full free-space text should be visible whenever room allows, without running into the neighbouring frees label.

Today ShowFreeSpace only sets the label's text and never re-runs Layout. Layout anchors the label's right edge and gives it the width it had before any change, m_nFreeSpaceWidth, clamped on the left so it never starts before m_pFrees' right edge plus the gap. When a longer formatted string arrives, the label stays at that template width and the text is cut off. I want the wanted width to be the larger of the template width and the label's sizeHint width. That way short strings keep the familiar template footprint and long ones widen leftward. I keep the existing clamp against m_pFrees so the two labels never overlap. If space is tight, the width can shrink to the remaining room, and qMax with zero already prevents a negative width.

ShowFreeSpace also needs to call Layout after setting the text, so the new sizeHint is applied right away. A test should set a string wider than the template and check that the label's width covers its sizeHint while the right edge stays fixed. It should then check that a very long string stops at m_pFrees' right edge plus the gap, and that a short string keeps the template width.